The test checking that oversized or byte-starved progressive JPEG frames are refused from their header also checks memory. It does this by reading the process's peak resident size before and after, inside the shared test process. A peak only ever rises. Anything earlier in the run that pushed it high hides growth here, and anything running alongside can push it up and fail the test for no reason. The memory bound should be measured in isolation, so the test reliably shows whether refusing these frames stays within the 64 MB budget.

Right now the test takes qrtest::PeakResidentBytes() at the start. It then runs the "jpeg" importer's ImageRawInfoExProc over the two progressive files, with and without kThumbnailBound, and asks for a thumbnail data pass into a 2000 x 1875 buffer. It expects every call to fail and the buffer to stay untouched, and it asserts that the peak grew by less than 64u << 20. The trouble is that the peak is process-wide and monotonic. If an earlier test already drove it past whatever this one would reach, the difference is near zero and the check proves nothing. Other activity in the same process can also inflate it. So the measurement belongs in a fresh process.

I want to run the body as a child part and measure that child's growth from the parent. The project has a support header, support/child_part.h, with a QR_CHILD_PART macro and qrtest::ChildPartGrowth, which I take to spawn the part and report growth plus an exit code; I still need to check exactly what it returns. In a child, EXPECT_ macros don't report back to the parent, so the part has to fold its own checks into an exit code. It counts refusals and expects all four. It also confirms that the data pass returned false and that the pixels equal the copy taken beforehand. It returns 0 only if all of that holds. The part sits in an anonymous namespace so its name stays local.

The parent test keeps the same name. It initialises code to -1 so that a child that never reports cannot pass. It then asserts the growth is below 64 MB and the code is 0. The 2000 x 1875 buffer itself costs about 11 MB of that budget, which is worth a comment. The test should pin down both outcomes: the refusals with the untouched buffer, and the memory bound, now measured without interference.